zeltool can import, export, render and describe levels, but it offers no way to work on the engine's animations. A .spr file cannot be turned into something an artist can open, and an animated GIF or a PNG sheet drawn in a common editor cannot be made into a .spr. I want a `zeltool sprite IN OUT` command that converts one animation between .spr, animated GIF and PNG sheet, choosing the direction by the file extensions. Sheet layout, a single delay, a key colour and a cutoff for partly transparent pixels should all be settable. The demo's sprites must come back byte for byte after a round trip, and every result must be something the engine can actually load.

Today checkEngineLevel is the only engine check. It flushes stdout and stderr, forks, and in the child builds a HeadlessScreen, a ZEL_TileMap and calls ReadMap. It then exits 0. The parent waits, and if the child did not exit cleanly with status 0 it throws a ToolError reading "<tle>, <map>: the engine cannot load this level". A sprite command needs the same guarantee for .spr and GIF output, because the engine, not my own reader, decides what is valid.

I do not want a second copy of the fork, wait and flush code. I'll pull it into a checkInChild helper in the anonymous namespace. It takes a callback that receives the HeadlessScreen, plus a `what` string for messages. checkEngineLevel passes a lambda that loads the tile map. The new checkEngineAnimation passes one that sets up a ZEL_TimerSDL at 100 steps a second and constructs a ZEL_AnimData on the path. The message has to work for both, so it becomes "<what>: the engine cannot load it". That changes the text the existing import test expects for the missing .tle and .map case, and I'll update that expectation. Besides the new check, the command table gets a "sprite" entry with its usage and option help, and runSprite is declared next to the other run functions.

The help text fixes the options. --frame WxH cuts a PNG sheet left to right, top to bottom. --count stops early. --margin and --spacing behave as in Tiled tilesets. --delay gives steps at 100 a second. --key names the colour that becomes transparent, and by default that is alpha 0. --alpha-threshold turns pixels with alpha under N transparent. A .spr has no partial alpha, so I refuse partly transparent pixels rather than guess. The error names the frame, the count and the first pixel in frame coordinates, and suggests --alpha-threshold. A .spr also seems to carry one delay for the whole animation, so for a GIF whose frames differ I keep the first frame's delay and warn with the frame number and both values instead of failing.

For edge cases, a paletted PNG has to behave like an RGBA one, alpha included. The key colour must clear pixels that are otherwise opaque. In the expected bytes a black source pixel comes out as 0,0,1. That is probably how an opaque black stays apart from the transparent 0,0,0, and the tests should hold that choice in place.

The first test round-trips four demo sprites (bullet_east, player_walk_left, shit_splash, cartoon) through both a GIF and a PNG sheet. It then compares the rebuilt .spr with the original byte for byte, which covers header, boxes and pixel encoding together. The second test cuts the shared 2x2-frame sheet with margin 1, spacing 1 and delay 7, and checks three things. First, the refusal message. Second, the header's first four bytes, which are 2, 0, 7, 0 and so probably a frame count and the delay. Third, frame 2's 16 bytes at offset 24, with four bytes per pixel after the 8-byte header and frame 1. It does this for an RGBA sheet at threshold 100, a paletted sheet at 200 where the partial pixel goes transparent, and the RGBA sheet with key 00ffff.

Last, a two-frame GIF written from a Sprite with delays 3 and 5 must convert with exit code 0. It must print the warning "frame 2 lasts 5 steps, not 3 like the first", and header byte 2 must hold 3. That pins down both the warning and the rule that the first delay wins.